Reading a page's rotation today means computing the page's whole geometry, boxes included, just to keep its turn. Setting an annotation's title also takes two steps, making a string object and then putting it. Callers should be able to get just the turn cheaply, and to put a string entry in one step, with the same results and errors as before.

Right now pageGetRotate calls pageGeometry(pageNum) and keeps only .turn, so every rotate query reads the page's boxes it never uses. annotSetTitle calls newString and passes the result to dictPut. That makes a handle in the object table for a value that is used once. I want a Document method that reads only the inheritable /Rotate and runs it through the same quarterTurn normalisation that the geometry path probably uses, so the two cannot drift apart. I also want a dictPutString that builds the string and puts it in one step. The header comments should say the turn equals pageGeometry(pageNum).turn and that the string is made and put together.

Edge cases for the turn: Rotate missing but inherited from the tree, negative values, values above 360, turns that are not quarter turns, a non-number, a real like 180.0, and a page number out of range, which should throw HostError. The test should check the new call against pageGeometry for each of these. For dictPutString, putting into a non-dictionary should give the same "Expected a dictionary, found a name." style error as dictPut. Putting into an indirect page dictionary has to survive an incremental save.